The CLI front-end tests launch programs that can pick up a glyph table installed on the developer's machine through the XDG data folders. That makes results depend on the host. Each run should see no installed table. The missing-companion test should also expect the message that is now in Japanese.

RunIn builds a shell command that changes into a fresh Workspace and runs the program with its output streams sent to files in a ScratchDir. Any XDG_DATA_HOME or XDG_DATA_DIRS from the tester's environment passes straight through. If the machine has an installed glyph table in those folders, the program may find it, so outcomes differ between machines. The shared helper header is getting a small helper, test::IsolatedData, that exports both variables pointing at a given folder, and RunCli uses it. I will prefix RunIn's command with the same helper and point it at the ScratchDir's path. That folder holds only the stream files, so no table can be found there. Using the helper keeps both runners alike instead of writing the export twice.

The error text for a missing mozaikan-cli-full companion is probably now in Japanese, like other messages in this change. So CompanionMissing should search stderr for "mozaikan-cli-full が見つかりません" for each of the three argument sets, and still expect status 1.